The test for the exit flow builds its own lock on a hand-written path (the runtime location plus "quillet.lock") to check that another copy of the program is refused while running and accepted after Yes. This duplicates the program's single-instance rule, so the test can silently drift from what the program really does. The check should go through the program's own single-instance logic instead.

Right now TestMenu::exitNoStaysExitYesSaysByeAndEnds opens a QLockFile at QStandardPaths::RuntimeLocation + "/quillet.lock" and uses tryLock(0) twice. The first call must fail while Modulo1::Main() holds the lock, and the second must succeed once BottoneEsci is clicked and "bye!" is said. This only works if the program's lock file has exactly that name and location. If the program changes how it decides that another copy is running, the test keeps checking a stale path and either breaks or passes for the wrong reason. I am moving that rule into a SingleInstance class in shell/SingleInstance.h and having the test ask it directly.

SingleInstance::acquisisci() returns an Esito. The test expects AltraCopia while the menu is up and Presa after Yes. That makes the test pin the observable outcome, refused or taken, rather than the file mechanics. It also lets me drop the QLockFile and QStandardPaths includes here. Modulo1::Main() probably also needs to go through SingleInstance so that both sides share one definition, and that still needs a look. One subtlety remains: the same object is asked twice. A refusal must leave it able to succeed later, and a successful take must hold the lock for the rest of the test.